On the Catch-up screen, pressing Enter or clicking a programme in the guide does nothing, and the Home screen's trailer button does nothing either. Pressing Enter or clicking an already-selected guide row should replay that programme from the provider's archive, and the trailer button should play the trending movie's trailer.

Today CatchupScreen::OnKey falls through to a default case for Enter, with a comment saying Enter plays the programme once catch-up playback exists. OnPointer only moves ListIndex to the clicked row. The Home action button at index 0 has no handler. I am adding two pure virtuals to ScreenActions: PlayCatchup(guideRow) and PlayTrailer(). Application implements them. The screens stay thin: they pass the guide row picked from GuideRowsForDay and leave URL building and playback to the application. That is simpler than giving screens direct access to the engine.

Because the interface gains pure virtuals, every ScreenActions test double must override them or it will no longer compile. This recording fake should log the calls. It keeps a catchupRows vector and a trailers counter, so screen tests can check that Enter passes the right guide row, that a first click only selects, and that a second click on the same row plays it. Out-of-range indices must produce no call.